The encoder runs type 3 and type 4 video on a single thread unless the user passes `--threads`, so most machines leave their cores idle and encodes are slower than they need to be. By default, encoding should use one thread per core. The output file must stay byte-identical whatever thread count is used. A user should still be able to pick an explicit count.

Today `EncodeOptions::threads` defaults to 1, and `runEncode` rejects anything below 1 before copying the value straight into `settings.threads`. I want 0 to mean "one per core" and to become the default. So the check changes to reject only negatives, and its message explains what 0 means. When the value is 0, I resolve it from `std::thread::hardware_concurrency()`, which needs `<thread>`. That call can return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` before casting to int. I resolve the count here rather than passing 0 into the encoder settings, so the encoder never has to interpret a special value.

Other places also have to change. The options struct default becomes 0 with a comment, and the CLI help for `--threads` must say the default is one per core. A test should encode type3 and type4 with several explicit thread counts, such as 1, 3 and 8, and assert the files are identical. That pins down the promise in the help text that the file does not depend on the thread count.